The history command only lists the versions of a whole search form. A user can't see which versions touched the criteria of one section. The command should be able to list one section's versions, as that section's fields record them. This lets someone trace the changes to a single section's criteria.

Today HistoryCommand::Run lists every version of the search through ListVersions: sections added or deleted, criteria saved. With --at it shows or reruns the criteria at a version. Nothing narrows this to one section. The fields already know the versions in which they stored criteria, through IQVField::CreateVersionKeySet. So I want a section option that takes the position in the form as it is now (1-based), not a section key, because users see positions. It lists the versions that section's fields report, and I probably merge them through a map. A position beyond the form's section count is an object error that names the count. A non-number or a value below 1 is a usage error. --rerun with --section is rejected, since a rerun uses the whole form. ShowAt gains a position parameter so that --at with --section can show only that section.

In the notebook test, the first section of "Closed or approved" should list both saved versions. Each version's line should end with the field name "State". Asking for section 2 of a one-section form should exit with code 1.